The simulated camera's auto exposure and auto white balance only drift along a fixed timed swing around their defaults. They ignore the light on the scene, so the simulator cannot show the app how a camera behaves when the room gets darker or the colour temperature changes. Now that the simulator is going to stream frames of its scene, the auto modes should steer toward that scene's light frame by frame and settle the way real firmware does, while still hunting a little.

The simulator should also be able to reproduce the C200 quirk: a horizontal flip written while the camera is not streaming is acknowledged but dropped. This matters because the app has to cope with that behaviour on real hardware.

Today settle() advances the time-driven state: pending zoom, the focus search, and the auto modes. For exposure and white balance it only puts onGrid(swing(now, center, amplitude, period)) while the matching auto control is on. That is a sine-like drift around the default and has nothing to do with any light. The camera has no idea of lighting and no idea of whether it is streaming. That was tolerable while nothing rendered a picture. Once frames are drawn from a snapshot of the controls, the auto loops have to react to the scene, or the streamed image will contradict what the auto modes report.

I plan to give SimCamera a Lighting, taken from sim/scene.h, with a setter and getter. I also add sceneSettings(), which turns the current values into what the picture looks like, so the renderer and the auto loop share one model. The loops then become real feedback loops stepping at a frame period, kAutoStepMs of 33 ms, on the camera's own clock, streaming or not.

Auto exposure compares meanLuma of the scene settings against kAutoExposureTarget, set to 0.45. The target is jittered slightly with swing so the loop keeps hunting the way the focus does. Each step moves by a clamped power of the ratio. It must not jump straight to the target: contrast or gamma can make luma grow faster than exposure, and a full jump would oscillate. Auto white balance follows the same per-step pattern toward the light.

The stored value is quantised to the control's grid, so a step smaller than one grid unit would never move it. To get past that, I keep the loops' own continuous values in autoExposure_ and autoWhiteBalance_. I drop them whenever the stored value no longer matches their onGrid projection, which means the host changed it from outside. resetToDefaults must reset them too. autoStep needs the state without recursing into settle, so I add rawState().

On the stepping itself, lastAutoStep_ starts at -1 and gets resynced when the clock goes backwards. After a long gap, stepping is capped at a bounded number of steps. Each step covers a fixed share of the remaining distance, so only the last steps matter, and capping keeps settle() cheap.

For the flip quirk, setCur skips store for horizontalFlip when flipNeedsStream_ is set and the camera is not streaming, but it still returns success. The quirk is off by default. The server sets it from its options and calls setStreaming as clients start and stop streams, which still needs checking on that side.

Tests should cover several things:
- Auto exposure under dim versus bright lighting converges to different exposures within about a second of camera time, and mean luma ends near 0.45.
- A host write while auto is on is taken as the new starting point.
- A clock that jumps far ahead does not hang.
- With the quirk on, a flip written while idle reads back unchanged yet returns success, and while streaming it sticks.